Today an arcade run ends and nothing leaves the machine: there is no way to point the game at an online score board (kestrova-board) from the command line. Players who host or join such a board want to name it at start, as --board URL, so that after an arcade game over the game offers to send the run there. The command-line address should take precedence over the [board] address in settings.ini. A malformed address should be refused at once, with a clear reason, rather than surfacing later as a failed send.

The option parser keeps a table of entries mapping each long name to an Option value and a flag saying whether it takes a value. Apply then switches on that value to fill the CommandLine or set an error; --lang is the nearest model. There is no board entry yet. The desktop entry point is gaining a settings-file board address and a sender on the SDL platform. The web build takes its board from the page's ?board= parameter instead. So the command line only needs to produce app.boardAddress, and the desktop code probably fills it from settings.ini only when it is still empty.

I add a Board value to the enum and a "--board" entry that takes a value, placed beside --lang in the table. For validation I use BoardAddressProblem from the shared board_address header, which the web entry point and the settings reader also call. That keeps one rule for what counts as an address, instead of a separate check that could drift. When it returns a non-empty problem, the error names the option, the reason and the value given, in the style of the --lang message. Otherwise I store the value as given and return true. An empty value probably yields a problem from that function, which needs a look. I also add the help text saying the flag overrides the [board] address of settings.ini.

Tests should pin down several things. --board with a good URL sets app.boardAddress. A bad one fails with an error that contains the problem and the value. Giving the flag without a value fails like any other option that needs one. And the usage text mentions the flag.